This test file defines its own local helper, inside its anonymous namespace, that flattens a QTreeWidget's top-level rows into "col0 | col1" strings for comparison. Other page tests probably need the same flattening, and copies of it drift apart. The row-flattening logic should live in one shared place that every test can include, and this file should use the shared version. Its assertions should keep comparing exactly the same row strings as before.

Right now `rowsOf` sits in this file's anonymous namespace. It walks `topLevelItemCount()` and joins `text(0)` and `text(1)` of each top-level item with " | ". The file calls it twice: once to check the controller rows ("10.0.0.9 | ! UNBEKANNT !", "10.0.0.5 | VKL 4.20"), and once after switching to static IP to check the subnet-mask rows. Because the helper lives in an anonymous namespace, no other test can reach it, so any other test that wants the same check would have to copy it. I'm moving it into a shared header, `tree_rows.h`, under the name `treeRows`, and dropping the local copy.

The shared function has to produce exactly what `rowsOf` produced. That means top-level items only, in order, columns 0 and 1, joined with " | " (space, pipe, space). If it doesn't, the existing `QCOMPARE` expectations stop matching. I want it to keep taking a `const QTreeWidget*`, so the call sites only change by name. The new header has to be in place and reachable from the test's include path. The build setup for the tests may need a look, although a header-only helper probably needs no new source file. Any other tests that carry their own copy of this helper are worth switching over as well. The two existing comparisons are enough to confirm the behaviour is unchanged, so no new test is needed.